Starting the game again in the same process, with free_game followed by init_game, does not start it as it was the first time. The last game server's session stays behind: network mode, listed bouts, the loaded mod name, the fight name and author, and the last match's rules. Because of that, a new match in the mod the last game played is not rebuilt from scratch. A restarted game should behave exactly like the first one.

At present reset_world_state resets only part of the globals. It sets replay_mode, own_slot, own_id and selected_player, and leaves network_mode, the bout list, loaded_mod, mod_load_failed, fight_name, author, turn_deadline and now_ms as the last game left them. init_game also leaves the live MatchRules untouched. So the first new_match with the same rules, in the same mod, probably looks like a match that is already set up and builds no world. I want reset_world_state to clear all of the session words, including the bouts through clear_bouts. The engine handles stay alone because the world build owns them. I also want init_game to zero the match rules so the next new_match always builds its world. Zeroing the rules is more direct than teaching new_match to detect a restarted process.

The reset now sets replay_mode back to 2. Any test suite that assumed live play only because an earlier test left it that way will need a fixture that sets replay_mode to 0. The command-table tests and one server counter assertion also depend on state left by earlier tests, and they should start from a clean state or count relative to it. The new test should set up a networked match with bouts, a fight name and an author, then restart. After the restart it should check that all of those read zero, that env object 0 is gone, and that new_match loads arena.kxm again.